In the backup test that checks that a link or a folder at the backup name is refused and left untouched, the folder case never runs on Windows accounts that cannot create symbolic links. Creating the first link fails, and that skips the whole test. The folder refusal needs no special rights and should still be checked on those machines.

The test walks a table of cases. Each case has a name, an Arrange step that puts something at the backup name, and the refusal message we expect. Right now the table runs "link to a file" first, then the other link case, and "folder" last. If Arrange throws a filesystem_error, the catch calls GTEST_SKIP. That ends the whole test, not just the current iteration. On Windows without symlink privilege, create_symlink throws in the first case, so the folder case is never reached, even though create_directory would work fine there.

The smallest fix is to move "folder" to the front of the table, so it always runs and is checked before any case that might skip. I could change the skip into a per-case continue, but then a run where every link case is skipped would look like a pass, and the current meaning of GTEST_SKIP is clear. I'm keeping the skip and adding a comment that explains why the order matters, so nobody reorders the table later. The folder expectation stays the same: "Backup file name is a folder or device, not a plain file: nothing saved!". Nothing else has to change.